When this end finds that no transport reaches the peer (for example, it cannot create a queue pair), the peer never learns of it. Its receives hang and its next request waits forever for an answer. The connection should end on both sides, so the peer's pending operations fail at once.

Today qrv_proto_conn_no_transport prints the connect error and resends pending operations with QRV_ERR_UNREACHABLE, so the next send searches again. A failure that is local to this end is invisible to the peer. The peer keeps waiting, and searching again does not help once the peer has been told to stop. So I fail the connection with qrv_proto_conn_fail and send the same closed-status CREJ that a lost transport produces. The exception is loopback, where there is no separate peer to tell. The notice goes out on the out-of-band channel right away, so a later teardown cannot take it back.

There is a catch. The close notice always carries conn->switch_txn_id. If CREJ_SENT is set, the peer may still be one transaction behind, because our reject may not have reached it yet or a teardown may have pulled it back. In that case the peer would ignore a notice in the current transaction. I therefore need a way to send the notice in a chosen transaction. The header declares a variant that takes a txn_id, and close_notice_op takes that id too. The existing close and loss notices keep using switch_txn_id. I send a second notice for switch_txn_id - 1, and the peer ignores whichever one does not match.

Tests should cover three things. First, the peer's pending receives and requests fail after a local channel-creation failure. Second, with a CREJ in flight, the peer still closes. Third, loopback connections send nothing.